Opening a replay:// device today opens the named log and reads all of it, with no regard for what the path is. If the path names a FIFO with no writer, the run stalls in the open. If it names /dev/zero, the read never finishes. If it names a huge file, the whole file is loaded into memory. In all three cases --timeout does not help. Replay should accept only a regular file of sane size and refuse anything else right away, with a message that says why: missing, a folder, not a regular file, or too large.

At present CReplayPort::OpenPort builds a QFile from m_strFile and opens it read-only. It then calls readAll() and passes the bytes to ReadRunLog. The only read failure it reports is a failed open, wrapped as "ログ %1 を読めません" with the Qt error string. A FIFO blocks inside the open until some writer appears. /dev/zero opens without trouble, and readAll then never returns. A very large file is pulled entirely into memory before parsing starts. None of these surfaces as a port error, so the run just hangs or grows. Its --timeout cannot step in, because the open is where it is stuck.

I will move the reading into a private ReadLogFile() that returns the text or throws CCommError. The project has a shared ReadRegularInputFile in text/InputFile.h, and I plan to use it rather than add fstat checks here by hand. Its intended behaviour is to open without waiting, check again once open that the file is still regular, and cap the size at 256 MiB. I still need to confirm that is exactly what it does. Writing my own O_NONBLOCK-plus-fstat logic would duplicate that code and could drift from it. ReadRegularInputFile reports failures as an InputFailure kind. Directory, NotAFile and TooLarge each become their own cause in the message. The size cause goes through DescribeSize, which presumably produces the "476.8 MiB (500000000 bytes)" form. Any other kind falls back to CSystemText::FileCause. I check existence with QFileInfo first so that a missing log gets its own plain sentence, "再生するログ %1 がありません", instead of a cause buried in brackets. The header comment should also say that the log must be a regular file of at most 256 MiB and that anything else fails the open at once.

Edge cases. A directory is its own case, because a naive open on it can succeed and then fail in an odd way. Character devices such as /dev/zero, and FIFOs, both map to NotAFile. A file just over the cap has to be refused from its size alone, without reading it. A path that stops existing between the existence check and the open would probably land in the default branch, which is acceptable.

For tests, the old single missing-file check in AFileThatIsNoLogIsRefusedAtOpen moves into a parameterized suite, ReplayRefused, because its wording changes. There are five cases. A FIFO is made with mkfifo in the runner's folder. /dev/zero is used directly. The runner's own folder serves as a directory. A 500 MB file is created with QFile::resize, so it is sparse and writes nothing to disk. The last case is /nonexistent/run.log. Each case runs with --timeout 2 and asserts exit code 2, plus a fragment of the English message for that cause.

Each case also asserts that it finishes in under 1500 ms. That pins down the "at once" part: a FIFO that is really opened, or a read of /dev/zero, would blow through that limit instead of quietly passing on the timeout. The test needs <sys/stat.h> for mkfifo, <functional> for the per-case factory, and QFile to make the sparse file. The English fragments rely on the translations of the new Japanese strings, which will need adding.